The kill-list screen, the flash-sale grid with tabs and a countdown, loses its place when page loads overlap or fail. Suppose I switch tab or page while an older request is still out, or the new tab's first page fails. The grid can then keep showing the old products while the tab, the indicator, the page id and the page counter have all moved on. Loading more then continues the wrong list. Only the newest request should count, and no further page should be asked while one is out. A failed first page should put everything back on the tab the shown products belong to.

Today the controller keeps its page state in loose members beside `productArray_`, and `requestPage(qint64 page)` sends a request. From what is declared, a tab press or a new page id probably updates the tab and page first and only then asks for data. Nothing ties the visible products to the query that produced them. If that first page fails, the tab button, the indicator and the counters describe a list the grid does not hold, and the next load-more runs on from the wrong place.

Other list screens are getting the same treatment: the brand grid, search results, the CMS/coupon list and the store filter detail. Each wraps its requests in `PXPagedListRequests<ShownQuery>`. That helper cancels the previous request, reports whether a next page is out, and keeps the query the shown items answer so it can be restored. I use it here too instead of adding another in-flight flag. A hand-rolled flag only blocks a second load-more. It would not cover a tab-change first page being out, and it would not restore anything on failure. My `ShownQuery` holds pageId, pageCount (defaulting to 1) and pageTab (defaulting to 0). `showQueryAgain` puts those back. I pull the tab look into `showChosenTab(int tag)`, which makes the chosen button white, grey for the others, and moves the indicator under it. That way a tap and a restore draw the tab the same way.

I still have to look at how the .cpp handles a second CMS link on a shown page, which calls getProductInfo and getTimeStamp again, so that it goes through `requests_` as well. The countdown and server offset stay as they are. Tests should pin down three things: a late answer for an older tab is dropped; no load-more starts while a first page is out; and a failed first page brings back the tab, the indicator position, the page id and the page, so the next page continues the shown products.